Picking on very large surfaces costs too much memory. When the pick index is built, it copies every point and triangle corner of the surface. Building the index should use much less extra memory, and switching a surface to another points file must still leave the index correct.

At present, PickIndex::startBuilding copies the corners and the points into vectors and hands them to the worker thread. That doubles the memory use for surfaces with millions of triangles. Instead, the build will read the SoCoordinate3 and SoIndexedFaceSet fields in place. The nodes stay referenced for as long as the surface is indexed. removeSurface waits for any build that is still running. The catch is that a field must not change while the worker reads it. So every caller that rewrites the points has to remove the surface from the index first and add it again afterwards. In GeometryScene::followDocumentPath, I take the face set out of viewer->pickIndex() before surface->switchPoints. If the switch fails, I re-index by calling indexForPicking. The success path probably re-indexes further on, but I still need to check that. Both steps apply only when a viewer exists. The test should pin down that the coordinates' ref count stays at held + 1 after waitUntilBuilt, rather than dropping when the build starts.